The company test fixture gives no way to see which indexes a table really carries, whether reached as a free table in the data folder or through the company's dictionary. Tests of index registration and deletion cannot check the engine's own view. A test that needs the company gone from the registry also deletes the row by hand inside its body, and the next test that needs this would copy it again. Tests should be able to ask for a table's indexes and remove the company from the registry in one step each.

Today the fixture can build tables, list what the dictionary has registered and connect as admin. Nothing reads back index definitions. The helper that aims a connection at the data folder or the dictionary, `Point`, is private. That is fine for internal use, but a test body that wants to open a table through either route cannot call it. The Dictionary test that removes the company opens mcompany.ADT on the data path, finds "ABC" by COMPANY_CODE and deletes the row inline. I plan to move that block into a protected fixture method keyed on `kCode`, which the fixture presumably defines as that same company code, so the test reads as one call. I also want a second method that opens the table with `UpdateIndexDefs` and returns each index as "NAME=FIELDS". A flat vector of strings compares easily with matchers, and it pins both the tag and its key expression, not only the name.

I'll make `Point` protected, not public, by moving the private label below it. Subclass tests can then reuse it, and `MakeTable` and the rest stay hidden. `ASSERT_TRUE` inside a void helper only returns from the helper, so the calling test keeps running after a failure. That is acceptable here, because the following step fails with its own message anyway. Tests should pin the index list before and after a deletion, through both the free and the dictionary route. They should also check that the registry removal still makes the grant raise an error on the way back.